The hash-ahead tests only use plain NES files. Every thread reads a file directly, so they never exercise the identifier's private working folder, where .smd files are converted and zip members are extracted before hashing. They also never run with a checksum cache attached. Concurrent use of the shared folder and of one shared cache therefore goes untested. The old two-thread identify test is being replaced by a cache test. Hash-ahead should now check that results keep list order when threads convert and extract files, and that several threads can share one cache safely.

Today the fixture builds an NES identifier over "*.nes" and writes 300 plain files, each forged to a known CRC. It inserts a missing file at position 150, which is expected to report "error". Plain files are hashed straight from disk, so the threads only share the library. The concurrency check that did touch conversion and extraction was the two-thread test in the identify suite. It is being replaced there by a cache-focused test, so that coverage has to move here, where many threads are the normal case.

I switch the identifier to SGENESIS over "*.bin;*.smd" and vary the files by index. Every tenth file (i % 10 == 0) is an interleaved .smd, which has to be converted before hashing. The files with i % 10 == 5 are zips holding an .smd member, which has to be extracted and then converted. The rest stay as .bin plain files. That makes a fifth of the list go through the private folder, enough to cause overlap at 4 or 8 threads without slowing the test much. The converted ROMs use 16384 bytes, which is probably a whole SMD block, so that deinterleaving yields exactly the forged data and the expected CRC list needs no change. The missing entry becomes "missing.bin" so that it still matches the pattern and produces an error rather than being skipped.

Caching also has to be exercised under threads. I add a test that opens a HashCache in the temp folder, attaches it with set_cache, and runs four threads twice. The first run fills the cache and the second should mostly read from it. Both runs must give the expected list. Afterwards clear() should report one entry per path except the missing one, since the cache keeps only successes. That count shows every thread's stores landed and that nothing was written for the failure.

The fixture now needs hash_cache.h, and zip_maker.h for make_zip. The existing ordering and early-stop tests run unchanged against the new mix of files. That is intended, because their ordering guarantee should hold regardless of file type.